The board's refresh is supposed to cost only what changed, but it still takes the race table file's locks more often than it should. The first refresh after every rebuild goes under the read lock just to confirm nothing happened. When the clock passes the end of a shown race, the selections run in a transaction of their own. Two separate caches, a generation counter and benchmark-only hooks make it hard to see when the board is really redrawn. A refresh that depends on nothing new should leave the table file alone, and the board must still show and report exactly what a full pass would.

Today `refresh` works out `sameSchedule` from the bytes and the locale, and `refreshTable` then chooses between three paths. If `tableUntouched` matches the lockless header stamp, it keeps the table. Otherwise it opens a transaction and, if `tableStillBuilt` finds the `data_version` pragma unchanged, keeps the table and records the stamp under the read lock. If neither holds, it rebuilds. Then `selectUpcoming` runs a second check, `answerHolds`, against an `Answer` keyed by `tableGeneration_`, and it reselects in a joined transaction when the clock has reached `nextEnd` or gone back. `BuiltTable::stamp` is only filled in on the `tableStillBuilt` path, so after every rebuild the next refresh must take the lock once before the lockless shortcut can apply.

That is the cause of the extra locking, and the two caches are the cause of the confusion. Whether the board would come out the same depends on one set of facts: the bytes, the locale, the waiting-row decision, the clock staying inside the window the selection answered for, and the table file being as the last pass left it. I want a single record of what the last pass showed, with one predicate over all of it. If the predicate holds, the board is handed the open result set, the clock text and the previous race again, with no transaction. If it fails, a full pass runs, rebuild and select together in one transaction. The header stamp is read right after the commit, so the very next refresh can already take the shortcut. The `data_version` path goes away, and so does `tableFileVersion`.

The alternative the code suggests is to keep both layers and just set the stamp after a rebuild. That would still leave the clock-crossing case reselecting under a lock, and it would keep the generation counter that ties the two caches together. Folding them means that a clock reaching the end of a race now rebuilds the table as well as reselecting. That happens a few times a day, and it buys one clear rule: either nothing is touched, or everything is redone.

Some edge cases need care. `showAfresh` must clear the record first, so that an exception partway through leaves nothing that claims to be shown. If the stamp cannot be read after the commit, the record stays empty and the next refresh does a full pass. A program that commits between our commit and the stamp read goes unseen until the next pass, and I think that is acceptable, because the board still reflects our own schedule. The waiting row must still blank the previous race on the shortcut path, exactly as `keepTable` did. The vacuum after a large shrink still commits early, before `shrinkTable`. `emptyRaceTable` resets the record. The empty-schedule waiting branch needs no special flag, because bytes without lines can never match a record that was made from lines.

Other things have to go with it. `setAlwaysRebuild`, `rebuilds()`, `Database::inMemory` and the in-memory baseline test only served benchmarking, so they are removed. The race-table helper that deletes rows gets a name that doesn't clash with the member `emptyRaceTable`, and its callers in the tests follow. Any test that relied on the always-rebuild yardstick probably needs to compare against a fresh cycle instead, which I still need to check.

The tests should pin several things down. A repeated refresh with nothing changed takes no lock and leaves the file's header untouched. A clock reaching `nextEnd`, or going backwards, produces the rows a fresh pass would. Crossing the first start removes the waiting row. A commit by another connection forces a rebuild. In every case the grid, the clock, the previous race and the reported problem or cut message match a full pass.